Several source and test files no longer match the project's formatter style. Examples are a misaligned ternary continuation, call arguments wrapped inside an if-initializer, and a wrapped error message built with fmt::format. Running the formatter over the tree therefore produces noise in unrelated changes. We want these files brought into line with the configured formatting so that future edits show only real changes. Behaviour must not change.

In the HEIF decoding file, three spots are off from what the formatter emits. In `wait_for_file_size`, the `:` branch of the ternary is indented one column too far. The `heif_decode_image` call in `decode_primary_image` breaks its arguments across lines inside the if-initializer, when the formatter would move the whole call onto its own continuation line. In `heif_decode_hint_error`, the `fmt::format` call is split differently from how the formatter lays out a long string argument under a braced `Error{...}`. The cause is probably an edit that skipped the formatter, or a column-limit setting that changed since these lines were written. Either way, I should reproduce exactly what the formatter outputs rather than hand-tune the layout. Otherwise the next run will just rewrite it again.

The other files that drift get the same treatment: test tables, trailing-comment alignment in a struct, and a long `for` over file names. Everything here is whitespace and line breaking only. The message text, including the hint sentence and the split string literal in the input-format test, must stay byte-identical. Adjacent literals still concatenate to the same value. The existing tests, including the exact-message checks, should pass unchanged, and a formatter check on the tree should report nothing.